Two places build the same Windows DIB info header field by field: the clipboard-style image export and the routine that turns raw bitmap file bytes into an HBITMAP. The copies can drift apart. I want one shared way to build that header, with unchanged output from both.

In BitmapFromFileBytes, when the file carries a core header, I widen it into a zeroed BITMAPINFOHEADER by hand. I set biSize, biWidth, biHeight, biPlanes to 1 and biBitCount to bpp, then pass it to CreateDIBitmap. ImageToDib fills the same fields with 24 bits, sets biCompression to BI_RGB explicitly, and then adds biSizeImage and the 3780 pixels-per-meter values. Since the common core is copied, I am moving it into a helper, MakeDibHeader(w, h, bpp), which returns the struct by value. BitmapFromFileBytes can hold it const, and ImageToDib can still set its extra fields afterwards.

The helper must zero every field it does not set, as the value-initialised copies do now. It must also leave compression at BI_RGB, which is zero, so this file's header stays the same even though it never set compression. Width and height go through unchanged, so a negative (top-down) height keeps its sign. A test should check that the helper's fields match the old hand-built values for both callers, and that everything else stays zero.